ddhost's memory use for a `--profile` file grows with every setting in the file, not with the distinct names it holds. A file under the 16 MiB profile limit that sets the same name two million times, with a long file path, is refused for lack of memory even though it describes only a couple of values. A profile should cost memory according to the names it holds, and the file's name should be kept once. The last value of a name must still win, and errors must still point at the first faulty setting in file order.

Today `ReadProfile` parses the whole file into a vector of name and value pairs and hands it back. ddhost then turns each entry into a `GivenValue` that carries its own copy of the origin string, "--profile FILE", and its name. So two million settings of "tag" keep two million names, two million values and two million copies of a path that may be hundreds of bytes long. That is why memory tracks the number of settings rather than the number of names.

I want the reader to hand each name and value to a callback as it reads them, in file order, and to keep nothing itself. The caller can then hold one entry per name, with the last value, the positions of its first and last settings, and the origin string once. I considered keeping the vector and deduplicating afterwards, but the peak would still be the full list, so that gains nothing. Ordering rules must hold. The last value of a name is the one that counts. An unknown name is at fault where it is first set. A value the instrument refuses is at fault where it appears, even if a later setting would fix it. So the caller records the first refusal as each value arrives and tracks first positions. The profile reader's own tests need a small helper that collects the callback's output into a vector, so the existing expectations still apply. The usage tests need cases where an early refused value is followed by a valid setting of the same name, or an early unknown name by a refused value.

This has a knock-on effect in the memory tests. The existing "large input is refused" case builds its million-entry profile by repeating `"transconf":1`. Once duplicates are nearly free, that file may no longer run out of memory. I'll generate a million distinct names instead (k0000000 and up), so the file still exhausts the 60'000 limit.

Then I'll add a test that pins the new cost. It puts a profile about 850 bytes deep in nested folders and writes transconf "first", 1'999'998 settings of tag, then transconf "last", all under 16 MiB. With a limit of 100'000, `show tag` must exit 0. `show primary_variable_code` must exit 1 with "Type mismatch: String is not a number, reading 'transconf' ('last')", which shows the last value held.